Loading a waveform file as the Live scope's reference gives no notice of samples that are not numbers. A text, binary or UTF-16 file can end up as a meaningless reference. It should name the bad samples the same way File > Open does, and it should refuse a file with no number at all.

Today the check for samples that are not numbers lives only inside ShowWaveform. It loops over Waveform[1..records-1], calls vb::val on each one, collects the sample numbers that fail, and builds the "Sample N of FILE is not a number" or "Samples … are not numbers" text inline. LiveScope::referenceFromFile needs exactly the same check, and copying the loop a second time would let the two copies drift apart. So I am moving the check and the wording into the waveform-file module, next to readWaveformFile. One function returns the bad sample numbers as strings and the other formats the text. Each caller then adds its own tail, such as "the trace leaves it out" or "the reference leaves them out".

The loop's bound should be min(count, kRecords), so a count that is too large cannot run past the array. It starts at 1 because record 0 is the meter text. When every sample is bad, referenceFromFile should refuse the file rather than draw a reference. Tests should check the singular and plural text, an empty result when every sample parses, and that "nan" and "inf" count as bad.